The tmux test that checks the terminal is restored after quitting reads `stty -a` output, but its mode checks depend on layout. A mode that starts a line or ends one can be missed, or mistaken for a longer mode name. The check should work regardless of line wrapping.

The test currently searches the stty dump for " icanon", " echo ", " isig", " icrnl" and " opost". `stty -a` puts each mode after a blank or at the start of a line, with a "-" prefix when the mode is off. A mode that begins a line has no leading space, so the search misses it even though it is on. " echo " also needs a trailing space, so it fails when echo is the last word on a line. The other patterns have no trailing space, so they could match the start of a longer mode name.

My plan is to build a copy of the text with a leading space and every newline turned into a space. Then I can search for every mode with a space on both sides. That treats the output as whitespace-separated words. A leading "-" still makes the search fail, which is right, because that mode is off. It does assume the dump ends with a newline, which `stty` output probably does. The failure message should still print the raw stty text.